The preview code keeps its own private copies of the Play Sample swap file names, and the housekeeping list of the program's swap files spells the same names again. They can drift apart, so cleanup could miss a file. Each swap file name should be defined in one place.

Right now preview_sample builds its paths from two constants in its anonymous namespace, PLAY_SAMPLE_NAME and PREVIEW_MODULE_NAME. The list of files the housekeeping touches, OWN_SWAP_FILES, spells "PLAYSAMP.$$$" and "PSAM_MOD.$$$" as separate literals. Other code refers to the sample swap, scratch and temp module files through names such as SAMPLE_SWAP_NAME, SAMPLE_SCRATCH_NAME and TEMP_MODULE_NAME, and prepare_swap_area uses bare literals. If one of these copies is renamed, the housekeeping stops covering the file. I'm putting every swap file name next to the housekeeping list and building OWN_SWAP_FILES from those names. That is better than keeping per-file locals and trying to keep them in sync.

In this file I drop the two local constants and use PLAY_SAMPLE_FILE and PREVIEW_MODULE_FILE in preview_sample. The remove-then-write flow stays the same. The other users, temp_module_path, swap_files_open, save_as_wav, rebuild_swap_file, extract_sample_data and prepare_swap_area, need the same switch, and the old *_NAME definitions probably have to go. A test should check that every path the preview writes is a name the housekeeping list recognises.